Opening large workbooks is slow because every zip entry is inflated through zlib's incremental stream. Whole-entry reads should be noticeably faster. Streaming parsers of big parts should also overlap decompression with parsing. The bytes delivered must not change. Damaged entries must still be refused with an error that names the entry. An exception thrown by the consumer must reach the caller unchanged.

Today `Read` and `Stream` both go through `ReadEntry`. It opens the entry with libzip and hands the sink pieces as zlib inflates them. For a whole read, a one-shot decoder is several times faster. So I give `ReadEntry` a `whole` flag and add `InflateWhole`, which inflates with libdeflate. It only takes plain deflated, unencrypted entries whose stat has a valid size, compressed size, method and CRC. It also requires a size within `maxLoadedSize` and a compressed size no larger than the size plus a small margin. For any other entry it returns false and the existing stream path handles it. The output buffer is exactly the declared size, so an entry that inflates to more fails as damaged and is never grown. A length mismatch or a CRC mismatch also fails through `Fail` with the entry name. The header needs a forward declaration of `zip_stat`.

For streaming I add `StreamAhead`. A worker thread inflates the next pieces while the sink runs on the calling thread. Errors from either side are carried back and rethrown on the caller. If the sink throws, the worker has to be stopped before the archive is touched again.

The test should pin down three things. `StreamAhead` must return the same bytes as `Stream`. Deliberately corrupted data must fail with a message that names the entry. A throw from the sink on the second piece must pass through unchanged and stop delivery at two pieces.